The period sub ledger accepts any integer for its start and end year and period options. A year or period outside the calendar, such as period 13 or 0, or year 10000, should be rejected with an error that names the offending option. Today it goes through unchecked.

Right now read_sub_ldg_options builds start and end by reading intStartYear, intStartPeriod, intEndYear and intEndPeriod with frame::required_option_long. That only checks that the value converts to a long. Nothing stops period 0, period 13 or a huge year from reaching the range logic. The same pattern exists in the sibling general-ledger readers and the i-prefixed ones, and they are all moving to frame::required_option_year and frame::required_option_period. Those helpers check against kFirstYear..kLastYear and 1..kMaxPeriod and throw an AutomationError whose message names the key. I'll use the shared helpers rather than hand-rolling checks like the cmbBillType0 one below, so every reader gives the same message.

Per-field bounds don't catch an end year that is valid but past the set-up calendar, such as 2100. The general ledger handles that with check_range_end_in_calendar using periods_per_year. The sub ledger's run function probably needs the same call, which I still need to check. A test should set each of the four keys out of range and assert that the error description contains the key.